The pane-tree and tmux test files do not match the project's formatting rules. Trailing comments sit one space after the code, and some long assertion lines run past the column limit. Running the formatter over them produces noisy whitespace churn that clutters later reviews. The tests should be brought into line with the formatter so that it leaves them unchanged and future diffs show only real edits.

In the pane-edit tests, several trailing comments follow the statement after a single space. These are the "the last pane: the caller closes the tab" and "that id is taken" notes in ALocalWindow, and the column-positions note after `dividers(five)` in MoveDividerWithinBounds. The same pattern shows up in the pane-tree tests, in LeavesAndDividers and in some entries of the Neighbours case table. The formatter's style probably wants two spaces before a trailing comment, which would explain why it keeps rewriting these lines. In the tmux listings test, one `EXPECT_EQ` on `WinInfo` is long enough that it probably needs wrapping, with the second argument on a continuation line aligned under the first.

I'll only adjust whitespace: two spaces before each trailing comment, and a wrap for the overlong assertion. No expectations, values or case order change. Where nearby trailing comments in the Neighbours table are aligned to a column, I'll leave them as the formatter leaves them rather than realign them by hand. The tests themselves pin down the same behaviour as before. What needs checking is that they still compile and pass and that the formatter now reports these files as clean.